Command-line and file-line word splitting currently depends on hidden parser state, so splitting one line with different separator sets is fragile. Commands should keep matching by any unambiguous, case-insensitive abbreviation, with clear unknown-command and ambiguous-command messages, and the behaviour should be testable on its own.

The console reads a command word and then its arguments, and the argument separators differ: com_port and baud split at comma, blank or tab, while a file_name keeps its blanks and splits only at comma or tab. Splitting that keeps its position in hidden state makes this switching fragile. I will put the position in a small cursor the caller owns. Each next_word call skips leading separators, ends the word at the next separator by overwriting it with NUL, and resumes just past that one separator. It returns nullptr when only separators remain and stays spent after that. This lets dispatch pass one cursor through the whole line. It also avoids duplicating this logic inside each command handler.

Matching becomes two functions. word_abbreviates compares case-insensitively against the first strlen(word) characters of a name. cmd_match walks cmd_table and reports an ambiguous command as soon as a second entry matches. An empty word would match every name, so I have to check that callers never pass one. Tests should cover a unique abbreviation, an exact name, mixed case, the ambiguous and unknown messages, a file_name containing blanks, and a cursor called again after it is spent.